The test for dropping one tab box onto another only builds a dock request by hand and calls it directly. It never drags a box by its caption the way a user does. So nothing checks that a real drag works from start to finish. During a real drag, the preview should show a single tab for the whole box, with the dragged box's front window selected. At the drop, the box's windows should take that tab's place in their order, the front window should stay in front, and the dragged box should go. A docked box dropped on another box's caption should also merge, and its bar should disappear.

Today the `ABoxDroppedOnABoxMovesItsWindowsThereAndGoes` test floats D, docks C to it to make box X, and then fills in a `DockRequest` with `target = y` and an `outline` of `{1, 1, 1, 1}`, which it calls "the preview's index". It passes that straight to `x->DockBox`. It then expects Y to read History, C, D, Variables, with D active. That bypasses the caption move tracker, the drag session and the preview entirely. It checks the merge arithmetic, but not that the merge is reached from a drag or that the preview it shows matches what lands. The fixture's existing drag helper drives the tracker directly and ends with `EndDrag(!drop)`, which is also below the level of real input.

I want a helper that drags a widget by its caption with synthetic mouse events on its own top-level window. It presses at a fixed point in the caption, mapped to the top level, and makes a first small move of 8,8, presumably to get past the drag threshold. It then moves through each given screen point, mapped back with `mapFromGlobal`, runs an optional callback while the button is still down, and releases at the last point. The callback is what lets me inspect the preview mid-drag, so I take a `std::function` and need `<functional>`. I also need `<algorithm>` for counting and finding in the tab list.

For the first scenario I drag X from above Y's first tab onto its centre. While hovering I check three things: Y has a preview, the current tab's text is "D" (X's front window), and I snapshot `Tabs(y)`. I deliberately do not hard-code the final order, because where the preview tab lands relative to tab 0 depends on the exact drop point. Instead I require exactly one null entry in the snapshot, the preview tab with no window, and replace it with C then D. The result must equal Y's tabs after the drop. Then X is gone, D is active and visible, the preview is cleared, and `Checked()` is empty. That ties the preview to the outcome instead of to a magic index.

The second scenario covers a box that is docked rather than floating. I make E and G, dock E right, tab G after it, activate E, and confirm the frame now has two bars. I drag that box Z onto Y's caption area, ending near the top of Y. Afterwards Z is gone and Y holds six windows. C, D, E and G each have a tab index, and G sits right after E. E stays active, since it was Z's front window. The frame is back to a single bar, so the docked box's bar leaves with it, and the consistency check is still empty.

Edge cases I'm watching: the front window of the dragged box must be the one previewed and the one active afterwards, not simply the last tab. The dragged window must actually be visible after the move rather than left hidden from the drag. The preview must not linger once the drop is done. If the real drag path does not yet place windows where the preview stood, or does not remove an emptied docked bar, these expectations will expose it, and that code will need a look.

The test should pin down the single preview tab and its selected text during the drag, and the order of the merged windows relative to that preview slot. After the drop it should pin down the active and visible front window, the destruction of the source box, and the bar count, across both the floating and the docked source.